The help screen lays out its page and Close button only once, just before it appears. When the window is resized afterwards, the page no longer fills the area below the button bar and the Close button stays put. The layout should follow the window's size, so the screen stays usable after a resize.

Today HelpViewController::viewWillAppear reads view().bounds() and sets the web view's frame below a kBarHeight bar and the exit button's frame at the right, once. Nothing reruns that when sizes change. Window's root is a plain View, so resizing it does not resize the screens it holds. There is also an ordering problem: Window::setRootViewController and ViewController::present call viewWillAppear before setting the shown view's frame, so the bounds read there are stale. I'll move the layout into a small view subclass whose setFrame override positions the page and the button, and make the window's root view push its bounds to each screen it holds. Then viewWillAppear can just navigate. I'll also set the frame before viewWillAppear in both places and note that ordering on the hook. The page's height and the button's left edge are clamped with std::max(0.0, …) so tiny windows get no negative size or position.

In the test, after resizing the root to 500×300, the web view should sit at {0, 44, 500, 256}. Pressing and releasing a pointer at the button's new centre through HeadlessRenderer, instead of calling sendAction directly, checks that the button really moved there and can be hit.